Writing a message table currently builds the whole generated file in memory before writing any of it. A large table makes that buffer very large. The file should be written out in pieces as it is produced, so memory stays bounded, and the output bytes must not change.

Today WriteMessageTable clears messageLines and has WriteMessageLines fill it with every line for the column. That routine first works out the total size, with four bytes of escaped output per message byte, and reserves it through platform::ReserveLarge. Only then does it hand the whole string to WriteOutputFile. For large tables that string is several times the size of the text. I want WriteOutputFile to take a producer that is given the open OutputFile and runs only when the file could be created. The string_view overload can become a thin wrapper around it. WriteMessageLines then gets an optional flush callback. With a callback, it reserves a fixed chunk, appends line by line, and calls flush once out reaches that size. It flushes once more at the end if anything is left. The flush writes to the file and clears the buffer. Without a callback, it keeps the exact presizing path, and both paths share one line-appending lambda.

I keep messageLines as the reusable buffer because its pages are already faulted in from language to language. I update its comment to match. A single line larger than the chunk still goes out whole, since flushing happens only between lines. A test should build a table that has some huge rows and some empty cells. It should check that the pieces joined together equal the whole-buffer output for both columns, that the buffer ends up empty, and that flush ran many times.